Screen readers handle the warning dialog badly. The dialog has no window title, so it is announced without a name. Its full-size background picture is read out as an unnamed graphic, and so is the icon picture. The reader should announce the dialog by the program's name and should skip the decorative background. It should also give the icon its meaning (information, question or warning) in the user's language, Polish or English, so blind users know what kind of message they are hearing.

TFWarning is a frameless QDialog and never sets a window title, so the window list and screen readers have nothing to call it. ImWarning covers the whole form as the dialog's face, and ImIkona holds the icon picture that ShowDialogIcon loads. Both are plain labels with pixmaps and no accessible name, so a reader reports them as nameless graphics. I'll set the title to "Ulnik" in the constructor. The background should not just get a name; it is pure decoration under the hot areas, so it should be hidden. The main window's ImTlo has the same problem, so I want one shared way to do this that both can use. My plan is to flag the widget with a property and have the existing accessibility factory return an interface whose state is invisible.

For the icon I'll set its accessible name in ShowDialogIcon from a new IconWord helper next to IconPicture. It takes InPolish() into account and returns an empty string for unknown icons, just as IconPicture does. Because the name is set on every call, it is also reset when the icon changes. A test should walk the dialog's accessible tree and check that every visible Graphic has a name, that the title matches, and that ImTlo reports invisible.